The engine test suites (contract, resources, controller) each repeat the same fixture boilerplate. Every one loads the shipped library once per suite, sets it up with "/tmp" paths, stops the service after each test, and keeps its own static library pointer. The suites should share one fixture instead. The test namespace should also carry the project's name, korvane, rather than a generic "box" name.

Right now the library-support source defines LibboxLibrary's loading and version helpers, a TempDir class that makes a directory with mkdtemp and removes it with remove_all, ReadFile and WriteFile helpers, RunCommand, and ControllerPortFromLog, all in box_test. Each engine fixture derives from ::testing::Test. Each one has a SetUpTestSuite that calls LibboxLibrary::Load().release() and asserts setup_libbox("/tmp", "/tmp", "/tmp") returns 0, a TearDownTestSuite that deletes the library, and a TearDown that calls stop_service. Each also defines its own static library_.

I am adding a LoadedEngineTest base in this file that holds exactly that behaviour, and the suites will derive from it. The TempDir dir_ members stay as they are, though some controller test bodies change. TempDir, ReadFile and WriteFile leave this file. The header now includes tests/support/test_files.h, and the tests still use TempDir, so those helpers probably need to live behind that header; I still need to check that. The function-pointer members in the header switch to decltype of the engine/libbox.h declarations, so the signatures can't drift. The namespace rename has to touch every file that opens box_test.

A shared base with a single static library_ is fine because gtest calls SetUpTestSuite once for each derived suite, so every suite still loads and sets up the library for itself. EngineResourcesTest keeps its own SetUp for the chmod.

To verify, the existing tests should compile and pass against the base fixture. The service must be stopped after every test, and setup failing should fail the suite.